The graphics test dialogs don't really measure drawing. Many steps are never painted: a panel shown and hidden again, for example, is never drawn before the next step undoes it. On some window systems the test starts before the window is even on screen, so the first steps draw nothing visible. The windows also come out larger than designed, because the designed sizes include the window frame but are applied to the client area. Each step should be drawn as it happens, the test should begin only once the window is visible, and the window's outer size should match its design.

Today each test dialog subclass resizes itself to a fixed size, 442×262 for the 2D form and 386×336 for the controls form. `TGraphics_Test_Dialog::event` calls `FormActivate` directly when it sees `QEvent::WindowActivate`. Inside `FormActivate`, every step ends with `platform::process_messages()`. That lets pending events through, but Qt only paints a widget when an `UpdateRequest` arrives, which it posts for the display's next frame. A step that flips `Panel1` visible and the next step that hides it can both finish before that frame, so the panel is never drawn. The test counts manipulations that never reach the screen.

There are three separate causes. Painting is deferred, as above. Activation can come before exposure: some window systems report the window active before it is on screen, so the first steps run into a window that is not drawn. And because `FormActivate` runs inside the delivery of a window-system event, the nested message pumps probably don't see the window system's further events, including the one that exposes the window. The size problem is separate: `resize` sets the client area, while the designed numbers are outer sizes including the frame.

For painting I'll add a protected `Pump_Messages` that first runs `process_messages()` and then sends an `UpdateRequest` to the dialog synchronously with `QCoreApplication::sendEvent`. The order matters. Some changes, such as a control being shown, only mark their area dirty while their messages are processed, so forcing the paint first would miss them. Calling `repaint()` on each changed widget would mean tracking which widget every step touched. Sending the update request to the top-level window flushes whatever is pending in one place. Both forms then replace each `process_messages()` call with `Pump_Messages()`, and their now-unused includes of `platform/Events.h` and the `using` declarations go away.

For the start of the test, `event` will queue `FormActivate` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the activation event has been handled. Then, when `Test_Run` actually starts a run, it calls `Wait_Until_On_Screen`. If the window handle exists, the dialog is visible and the handle is not yet exposed, this runs a local `QEventLoop`. An event filter on the `QWindow` quits the loop on an `Expose` event once `isExposed()` is true. Quitting only takes effect after that event has been processed, so the window is drawn first. A one-second single-shot timer also quits the loop, so a window system that never sends an expose event cannot hang the test. A null handle, a hidden dialog or an already exposed window returns at once.

For size, the constructor takes `outer_size`, stores it and resizes to it as a first guess. `Fit_Outer_Size` subtracts the frame size (`frameGeometry().size() - size()`) from the outer size and resizes the client area only if the result is valid and differs from the current size. The frame is known only once the window is shown, so I call this in `showEvent` for non-spontaneous shows, and again in `Test_Run` after waiting for exposure, when the frame should be final. A spontaneous show, such as a restore from minimised, still returns early and is treated as the same display.

Tests should check several things. A panel toggled between pumps is painted at each state. The first step happens only after the window is exposed, and the test still starts within about a second if no expose event comes. After showing, `frameGeometry().size()` equals the designed outer size. An activation that arrives while a run is going still does not start a second run.